When a folder listing comes back stale (its generation no longer matches) or arrives while a scan is running, the watcher returns early. Pending dirty folders and unlisted work are then never collected again until something else triggers it. Stale results should still be discarded, but waiting work should keep being listed.

Today FolderWatcher::listed() takes the result from m_listing and returns at once if listed->generation differs from m_generation or m_scanning is set. That early return also skips the last statement, which restarts m_collect_timer when m_dirty is non-empty or m_unlisted is not empty. So if the watched set changed while a listing was in flight, or a scan was running, whatever queued up in the meantime sits there. Probably nothing re-arms the timer until a fresh filesystem event arrives.

I'll keep the guard but change its shape. The syncFolder loop and report() run only when the generation matches and no scan is active. The timer check runs on every path. Moving the timer restart above the early return would also work, but an enclosing if reads more plainly. A comment should say the stale listing is dropped while pending work still goes ahead. A test should bump the generation while a listing is outstanding, mark a folder dirty, and check that it still gets listed afterwards and that no stale sync or report happens.